The bind-mount test for a user preset folder that holds the home folder is risky and partly toothless. It binds "/" as well as the home and its parent, and the binds are writable. A build with the refusal fault could therefore write outside the scratch home. For "/" the test also accepts a missing preset, because file systems mounted below it are not carried along, so that case proves little. I want the test to stop binding "/". The bind of any folder outside the scratch home should be read only, and the preset must always be visible through the mount.

Right now the test loops over three sources: the home directory, its parent, and juce::File ("/"). For each one it bind-mounts the source onto the user folder inside a private mount namespace. It then checks that UserPresetFolder::locate reports holdsHome, that the scan and the controller map leave the victim alone, and that a notes edit through the mounted path comes back as folderRefused. Because "/" is bound without its submounts, the scratch home may not show up through it. So the existence check on the seen preset is loosened with "|| source == /", and in that case the rewrite is tried against a file that may not exist, which says nothing useful.

The bigger worry is what happens if refusal is broken. The mounts are read-write, so a faulty build would write into real folders above the scratch home. I see two things to change. First, I drop "/" from the list, because the parent of the home already covers a folder above the home. Second, bindMount gets a third argument asking for a read-only bind, and I pass source != home. The home itself is the scratch home, and it stays writable so the test matches normal use. The parent lies outside it and gets bound read only. bindMount needs to accept that argument. Probably it will do a bind followed by a read-only remount, and that helper needs a look.

With "/" gone, the existence check can be strict, and I make it ASSERT_TRUE. If the preset is not visible through the mount, the rest of the block has nothing real to test. The test should still pin down three things for both sources: holdsHome is reported, the victim's contents are unchanged, and the edit comes back as folderRefused.